A reel with Smooth turned off should only ever show whole stops. When it moves between stops it should keep showing the last stop it reached. This works while the reel has room to keep its own picture. When earlier controls have already used up the ceiling for kept pictures, the reel has to paint through a passing picture, and it probably no longer holds its last stop between stops. A reel loaded at a position between stops should show the stop below. Layouts that crowd the window with full-size displays must not change what a still reel shows.

Without Smooth, the reel seems to rely on its kept picture to keep showing the last whole stop while its position sits between stops. When nothing is kept, it paints afresh from the current position. That probably paints the in-between position, or whatever a fresh paint makes of it, rather than the stop it last reached. I don't want the shown stop to depend on the memory budget. So the reel itself has to remember which stop it last showed, and pick the stop again on every paint. It should not trust a kept picture to hold it.

The remembered stop follows the path of positions, not only the current one. Going from 5 back to 3 still shows stop 2, because 3 is between stops and the last stop reached was at 4. Going down to 2 reaches stop 1. A jump to 47 is between stops, so it keeps showing 1. Then 46 lands on stop 23. There is also the start case: a reel that has never reached a stop, such as one loaded at position 7, has no last stop. It should fall back to the stop below, which is 3.

The test has to force the no-room path for real. I fill the window with plain controls that paint the whole client area. That is kSurfaceMemory divided by one full 200×150 picture, plus one shorter control for the remainder. Then I assert that SurfaceMemoryInUse leaves less than the reel's 40×100 picture free. Without that assertion the test could pass through the kept-picture path and prove nothing. I probe one pixel of the grabbed window after each step. The other new layouts and line-clipping checks probably guard that this crowded state stays affordable to paint.